On Windows the file layer does less than its POSIX counterpart. A copy only says yes or no, and a move says nothing. A run that meets a second file whose name differs only in case leaves that file in the source folder instead of sorting it under a numbered name. It is also unclear what a copy or move does to a file or folder already standing at the target. I want the Windows side to report the same outcomes as POSIX, never damage or half-write a standing target, and never leave stray temporaries. A moved source should vanish only once its copy is really in place.

Today the Win32 tests expect `copy_file` to return a bool, `false` for a copy onto the item itself or onto a hard link of it, and they call `move_file` without looking at any result. The case-insensitive test pins the weak spot: with "x\a.jpg" and "y\A.JPG" in one run, the first lands in "jpg\a.jpg" and the second stays in the source folder untouched. The POSIX tests already work with the `Transfer` outcomes `kDone`, `kAlreadyThere`, `kFailed` and `kTargetIsFolder`, so the run probably cannot treat the two layers alike. I want Win32 `copy_file` and `move_file` to return `Transfer` too, so the run can tell "already there" from "failed" from "a folder is in the way" and name the second file "A (2).JPG".

What happens at a standing target is where damage can happen. If data goes straight into the target and the volume fills up, the old file is gone and a fragment remains. So I write into an exclusively created temporary beside the target, in the same folder. It is a `NewFile` that deletes itself through its handle unless kept, even if read-only got set on it. It replaces the target only once it is complete and its close has succeeded. Finding "the same folder" must respect GBK: a trail byte 0x5C is not a separator, which is why the tests keep using `kBackslashTrail` names.

For moves I considered letting the system replace the target in one step. But when a file stands at the target, I want one path that reuses the checked copy and then removes the source. That removal waits for a new `finish_moves()`. It deletes the source only if the source still has the identity it had when copied (volume serial plus file index) and the copy still stands at the target unreplaced. It returns how many sources it kept, counting each only once. A read-only source should still go away when nothing changed.

The edge cases decide the expected outcomes. A plain standing file is replaced (`kDone`). A read-only or hidden file is left as "old" with `kFailed`. A folder gives `kTargetIsFolder` and stays a folder. Self and hard-link targets stay `kAlreadyThere` for both copy and move, with nothing kept by `finish_moves`. A copy that runs out of room must leave the standing target byte for byte, or leave nothing if none stood there. Moves across two file systems must carry contents and remove sources in both directions.

Beyond the layer itself, the run has to call `finish_moves` and fold its count into the closing message. The literal mask 0x37 in the entry-filter test becomes the shared `attr::kListed`, which is probably the same value. Test support needs a `tree()` snapshot of a folder and a `small_volume()` hook for a 1 MiB tmpfs. The POSIX failed-move table gains an expected result per case, and a new run-level test file covers same-named GBK files under Wine.

The tests should compare whole folder trees, not single files, because only that proves no ".orvane-part" temporary survives. They should check the source's existence against whether a move reported `kDone`. They should change the source or the copy between `move_file` and `finish_moves` and expect exactly one kept source. The full-volume and cross-file-system tests skip when no small volume is configured.